Camera exports for incidents misbehave in three ways. The retry job reads the waiting cameras and then starts their exports one by one. By the time it gets to a camera, that camera may already have finished an export, been removed, or failed only moments ago, and it is exported again anyway. Two cameras of one incident whose server files share a name collide in the shared camera folder. Removing a camera can also delete a file that another camera still lists. Each camera should get only exports it still needs, its own files, and deletions that never touch another camera's video.

Today StartImportingVideosDownloadBroken picks the waiting rows with one long predicate. A row waits when it has vms_must_download_video set, no vms_video_file_found yet, a server and both datetimes, no delete_datetime, and either no last attempt or a last attempt at least ten minutes before the server's Now(). The job reads all those rows up front, and ExportCameraVideoFromSentrova then calls Playback().StartExport for each of them. Nothing checks the row again at that point. An export that ends between the job's read and the start has already written its outcome, and we export the camera a second time. The same happens to a camera removed in that gap, or one whose new failure is under ten minutes old.

I want the same predicate checked once more, as late as possible. The right moment is after the playback manager has reserved the camera. From then on no other export of that camera can finish and change the row without us seeing it. So StartExport takes a third argument, a callable the manager runs once the camera is reserved. My callable, WaitsForExport, selects the camera by id with the waiting predicate on the calling thread's connection. I move the predicate into one constant, kWaitingForExport, shared by the retry query and the recheck, so the two can't drift apart. It still uses :now from the server clock, because the last attempt was written with that clock. The lambda captures cameraId by reference. That only works if the manager calls it before StartExport returns, which the comment about reservation suggests, but I need to confirm it in the playback code. A plain re-query before calling StartExport is not enough. It would still leave a window between that read and the reservation.

The file collision is a separate problem. Every camera of an incident exports into GetCameraFolder(incidentId). Two cameras whose server files are both named, say, same.mp4 end up competing for one path. I set request.FilePrefix to TIncidentCameras::StoredFilePrefix(cameraId), which is the camera id without braces plus "_". Then stored names can't clash across cameras, and the rows list each file under its stored name. The playback side still has to apply the prefix. When it can't store a file, it must fail with the existing error and clean up only what it wrote. Its own tests need to cover that case.

Files stored before this change sit under the bare server names, and two cameras may list the same one. DeleteFilesAsync deletes every bare name in a removed camera's list. So for each name I first ask ListedByAnotherCamera, which looks for a live camera of the same incident, other than this one, whose vms_video_file_names jsonb contains an object with that name. If one exists, the file stays. The parameter is cast to text so jsonb_build_object gets a typed value.

Some edges need care. A deleted camera's own row must not count, and that is why the query excludes its id and requires delete_datetime to be null on the others. The recheck must still reject a camera whose failure is under ten minutes old, not just completed or removed ones. Downloads are unaffected, because GetFilePath still accepts only listed bare names. Once stored names carry the prefix, though, the bare server name is no longer listed.

Tests should show the following. Exported files land under the prefixed name and are listed that way, and the unprefixed name is refused for download. A camera that completes, is removed, or fails between the retry job's read and the start is not started again, so the count of start requests stays put. On the playback side, a failed second export into a shared folder leaves the first export's file intact. A start that arrives while an outcome is being handed over is ignored.